Ring stations don't read as rings. The spokes and rim use the palette's habitat designs at whatever length they happen to have, so spokes look stubby and the rim arcs crowd into each other at the corners. The spikes on the rim are also capped like any other girder end, which adds nothing to the silhouette. I want long spokes and rim segments with a visible gap at the corners, and I want the rim girders to end in something recognisable.

Right now grow_ring takes spoke_hab straight from the first palette habitat and rim_hab from the last one, as const copies with whatever hab_length the palette drew. Neither length is tied to the ring's shape. I'll make both copies mutable. I'll draw one spoke length from 10 + 2 * d.rng.between(0, 2), which gives 10 to 14 m, and set it on the spoke habitat through param::hab_length. The rim habitat gets that length minus 2. Deriving the rim from the spoke length, rather than drawing its length separately, keeps the corner gap the same on every station, so neighbouring arcs never collide. Since hab_length is a parameter on the block, setting it is all it takes. I still need to check that every habitat type in the palette honours that parameter at these lengths and that the ring still closes geometrically.

For the rim spikes, the girder tips currently go through cap_ends. Instead I'll put a solar panel on each tip when d.rng.chance(600) comes up, and a tank otherwise. I'm avoiding wings because they would hide the rim. add_all applies one block to every tip, so each station gets a single choice, which fits the "every rim habitat alike" rule. I'll update the comment to match. A test should check that spoke lengths stay within 10 to 14, that rim habitats are exactly 2 m shorter, and that the girder tips all carry the same panel or tank on one seed.